The C++ sources in this MIDI and transport layer do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Comment columns drift from block to block. A few comments run past the line length the rest of the code keeps to. Brace placement and short `if` bodies also differ between the headers, tests and fuzzer. I want the whole tree to match the project's formatter exactly, with no change in behaviour or memory layout. Then formatting-only noise stops turning up in reviews of real changes.

The header defines the wire-facing structures under `#pragma pack(push, 1)`: `Queue64K`, `MidiSharedMemory`, `AsyncTransportBlock`, `AsyncTransportData` and the MidiIO pieces. Their exact offsets are pinned by `static_assert`s such as the one on `offsetof(AsyncTransportData, mInReturn)` and `sizeof(AsyncTransportData) == kAsyncTransportBytes`. The code itself is fine. The trouble is that it was laid out by hand. Trailing comments use two spaces before `//` and were aligned to whatever column looked right. `MidiQueueStorage` puts its template header on a separate line. The comments on `mKernelFill` and `mUserRequest` run well past the width used elsewhere.

The cause is simply that nothing enforces one style. Each edit brings its own habits, and every later change to these files picks up unrelated whitespace churn. Running the project's formatter over everything once, and committing only that, sets a single baseline. After that, any diff to these files shows only intent.

I will take the formatter's output as it comes, rather than hand-tuning a style and defending it. The formatter gives one space before trailing comments and realigns each consecutive run of them as a group. That is why the `MidiSharedMemory` comment column moves left and the `mWrite`/`mRead` pair gets realigned. It joins `template <uint32_t N>` onto the struct line. In the test and fuzzer sources it puts function braces on the same line. It collapses short guarded `if` bodies such as `__builtin_trap()` onto one line and writes `} // namespace` with one space. The column limit is probably 100, judging by where it wraps the long `AsyncTransportData` comments.

The wrapped comments are the one edge that needs a look. The formatter splits the `mKernelFill` and `mUserRequest` descriptions into a continuation comment line under each member. That breaks the alignment group, so the `mKernelFill` comment no longer lines up with the ones on `mUserRequest`, `mOutReturn` and `mInReturn`. The result is a little less tidy, but the comment text stays word for word the same. I could shorten the wording so each comment fits on one line. That would be a content edit mixed into a formatting pass, though, and I would rather do it separately. Nothing about declaration order, types, array sizes, packing pragmas or constant values changes, so the layout stays the same.

The same pass has to cover the other sources that share these types. Those are the unit tests for `Queue64K`, `Queue256`, `Queue64KReader`, `MidiIO` and `MidiQueue`, the fuzz entry point, and the header with the `QN_Dispatch`/`OSXDispatch` records and their offset constants. Doing them all together gives the baseline in one step, not file by file. Any files in the tree that have not been through the formatter still need a look, so that the baseline really covers everything.

For verification, the build must still compile and every existing test must pass unmodified. The offset and size `static_assert`s already guard against any accidental layout shift, and they should hold as they are. The useful thing to add is a formatter check in dry-run mode over the tree. It should report nothing after this pass, and running it in CI would keep the baseline from drifting again. The fuzzer needs no new cases, since its logic is untouched and only its line breaks move.